The test checking that an error-report hook left installed by one test does not reach the next one proves nothing under CTest. CTest runs every test case in a process of its own, so the second test passes whether or not hooks are reset between tests. The check should really run both steps in order, in one process, and fail if the leftover hook is still called. It should keep working however the suite is launched.

Right now HooksPorPrueba has two cases. ATestLeavesItsErrorHandlerInstalled installs a handler through SetErrorReportHandler that bumps a global counter. TheNextTestDoesNotReachIt then calls muestroAvisoDeError with stderr captured and expects the counter to still be zero. That only means something if both cases run in the same process, in that order. Under CTest each case runs alone, so the counter starts at zero no matter what the per-test reset does, and the second case always passes. Forcing an order on CTest or merging the two steps into one test body would not check the real per-test reset. The installation has to happen in one test and the call in the next, with gtest's own teardown in between.

So I rename the two steps to a DISABLED_ suite, so neither normal runs nor CTest pick them up. A new TheNextTestDoesNotReachIt then re-runs this same binary, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter on just that suite. It does this through the RunCommand and ShellQuote helpers from run_process.h, quoting the path. The test expects exit status 0 and the "[  PASSED  ] 2 tests." line, and prints the child's output when it fails. Checking the count stops a filter that matches nothing from passing silently.